When a language file can't be read, the error message gives only a generic reason such as "it could not be opened" or "reading it failed". It should carry the system's own reason where one exists, for example "Permission denied" or "Too many levels of symbolic links". The same applies to profiles and other INI files, so users can see what is actually wrong.

Right now LoadLanguage passes a ReadFileStatus out-parameter to IniDocument::Load. On failure it builds the message from ReadFailureText(status). That text comes only from the status enum, so the errno behind a failed open or read is lost. I'm making Load return a Result<IniDocument> whose error already holds the reason. Then LoadLanguage just adds document.error().message to its "Cannot read the language file" text. I could have added a second out-parameter for the errno, but every caller that reports a failure (the profile loader, LoadLastProfile, WriteIniStrings) would then need to thread two values. Putting the text in the error once keeps all those call sites identical.

A missing file still loads as an empty document, so that case is unchanged. Only the CannotOpen and ReadFailed statuses should use the system's text, and only when the errno is nonzero. Other statuses keep the fixed wording. A test should pin down the cases with an unreadable language file, with a file that isn't a regular file, and with a missing file.